Several test files each carry their own copy of the code that opens a second SQLite connection to a base file, runs SQL on it, and closes it again, either to set up a fixture or to simulate another program's edit. Some also read a single value back the same way. The copies differ in detail and clutter the tests. We want one shared way to do this that every test uses.

This file defines execOn, which opens a QSQLITE connection named "fixture", runs each statement under QVERIFY2, and removes the connection. It also defines scalar, which opens "probe", returns the first column of the first row, or an invalid QVariant on failure, and cleans up. The base-lifecycle test has a near twin called execSql. The save-as test opens a "check" connection inline and tears it down by hand with finish, close and reassignment. The print-tags and journal tests open an "other" connection inline. I will move execOn and scalar into a shared header that each test includes. Then I delete the local copies and switch the inline blocks to those calls.

Because execOn uses QVERIFY, it returns void and an early failure simply returns. Callers should not expect a value from it. The journal test binds the bookmark id with prepare and addBindValue. execOn takes plain strings, so I format the id into the SQL with arg, which is fine for a numeric id. Connection names stay fixed, which is safe as long as calls are not nested. The existing tests should keep passing unchanged and will serve as the check.